The setup code spells out the data folder layout in many places. Folders like "game/verdax", "logs", "builder" and "cache/generation" are written by hand in the wizard, the generation step, the disc install panel and the build-root preparation. The disc slot positions and the "not quite finished" progress cap are also repeated. A change to the layout in one place then breaks the others without any warning. The goal is to define each path and constant once and have every setup screen and step use that single definition.

In the wizard, gameFolder builds folder / "game" / "verdax" itself. expansionDisc and baseDisc treat index 0 as the expansion and index 1 as the base, with hand-written size checks. progressFraction clamps to a literal 0.999999. Elsewhere the setup run has its own unfinishedCap with the same value. The generation step builds executable, record, output and work paths from string pieces. The install panel appends "logs" and prepareBuildRoot appends "builder". These copies can drift apart silently. The clamp in the wizard and the cap in SetupRun have to match, or the bar could show a value the run never reports.

I'll route everything through shared definitions. DataFolder{folder}.installedGame() replaces the manual join. discEntry with expansionDiscIndex and baseDiscIndex replaces the indexing, returning null for a missing slot. unfinishedProgressCap becomes the one cap used both here and in SetupRun::progress. That means pulling in the disc and data folder headers. I prefer this over another local helper in the wizard because the other files need the same paths, and a shared type is the only way they all agree.

Edge cases to keep: an empty disc list gives no expansion disc, and a list of one gives no base disc. Success still returns exactly 1.0, and an unfinished run never reaches it. Tests should check that gameFolder equals the old game/verdax join, that the disc lookups return null at the same sizes as before, and that progressFraction stays below 1 until the run succeeds.